Emptying a mailbox, whether all of it or just the chosen messages, deletes messages on the server with no way to keep a copy first. Users want an option that saves every message locally before it is removed. A message should be deleted only after its copy is safely written. If saving fails, the saving and the deletions should stop, but whatever was already saved and marked should still be removed when the session ends. The result should report which copies were kept. Without this, emptying a mailbox risks losing mail for good.

Today TMailboxSession offers Empty() and DeleteChosen(). Both go through RunDeletion with a callback. DeleteChosen's callback calls TDeletionTargets::Find to map the chosen messages onto current numbers, fills in Chosen, Gone, KeptAmbiguous, KeptReason, TargetOctets and Targets on the result, and then hands those numbers to DeleteNumbers. Nothing retrieves message content before the DELE. I want a third entry point, EmptyKeepingCopies. It takes a TMessageSink and an optional chosen list, where null means the whole mailbox as Empty() handles it, and it retrieves each message into the sink before deleting it.

I am moving the target lookup out of DeleteChosen into a private helper, FindChosen, that fills the result counts and returns the numbers. That way both DeleteChosen and the new path share it rather than each keeping its own copy. For the whole mailbox the numbers are simply 1 through result.Targets. I still go through RunDeletion, passing whether a choice was made, so connection, login, counting, Quit and Recheck stay in one place. The retrieve-then-DELE pairing belongs in a separate TMailboxArchiver in net/MailboxArchiver.h. It is given the Pop, the timeout, the cancel check, a progress callback reporting the Deleting stage, the pipelining flag, the result and DeletionsSent. It sends a DELE only once the sink reports that copy flushed. TEmptyResult gains a TKeptCopies Copies field, so the header needs net/KeptCopies.h and a forward declaration of TMessageSink.

Tests should check that no DELE goes out for a message whose copy was not flushed. They should also check that after a sink failure the saving and deletions stop but the session still ends with QUIT, so the saved messages are removed. Finally, the chosen path should report the same Gone and ambiguous counts as DeleteChosen.